The struct that holds a --command as the user gave it (name, line, words, shell flag, time regex, expected output and exit) is called `command_spec`. That name reads like a parsed specification, and it sits awkwardly beside `command_program` and its `described` member. Give it a name that says it is the command the user wants run, and use that name the same way everywhere it appears.

In this file, `check_programs` and `probe_seconds` each hold the result of `command_of` in a `const command_spec*`. `check_programs` uses it to decide whether a slash-less first word is looked up in PATH. `probe_seconds` uses it to take the expected exit status (`expect_exit`), falling back to 0. Neither use depends on the type's name, only on its members. I am renaming the type to `command_wanted`, and the member of `command_program` from `spec` to `wanted`, so that it pairs with `described`. That means both local declarations here become `const command_wanted*`.

This is a rename only, with no change in behaviour. The same rename has to reach the header that declares the struct, `command_of`'s declaration and definition, `read_command`, `read_command_run`, `exit_problem`, the CLI validator, the option parser, `command_programs` and the round runner. The compiler will catch any place I miss. The existing tests should pass unchanged, apart from any that name the old type, which I still need to grep for.